The randomized command table exercises the 0x64 XY/A move only with the default flags. It never covers the heads-homed bit, 0x80, or the case where the heads are not reset. The discard-place moves now send 0x64 with bit 7, so the fuzz should cover flag values and unreset heads. It should also confirm that a move requiring reset heads is refused and nothing goes out.

Right now the 0x64 entry builds a random XYAMove with deltas, speeds, a nozzle and dA, then calls MoveXYA and ignores the result. It never sets m.flags. The throw-off path now sends 0x64 with flags 0x80, the heads-homed flag, and the run's end skips the throw-off when g_HeadResetOk is false. So the fuzz should exercise that bit against both states of the reset flag.

My plan is to pick flags from 0, 0x40 and 0x80. About 20% of the time I clear g_HeadResetOk before the move, which is the state an E3 report leaves. In the case that is unreset and has bit 7 set, I expect MoveXYA to return false and the machine's frame count to stay the same. I won't assert anything in the other cases. I restore g_HeadResetOk to true afterwards so that later commands aren't affected. The returned text should include the flags and the unreset state, so a failing seed can be read back.